The holiday commands only know the national holidays. Users cannot add their own days off, such as a company holiday, so weekday tasks still run on those days. The holiday list has nowhere to edit them, and there is no quick way to switch to the official Cabinet Office data. The built-in table can also differ from the official holidays, and nobody is told. Import reports success even when the written file is then refused because of its folder's permissions.

Wanted:
- Own days off count everywhere holidays count: the list, the import summary and the notice. They are listed with source 独自.
- The list offers editing of own days and a one-click switch to the official data.
- The notice mentions where the built-in table differs from the official holidays.
- An import whose result is not trusted is reported as a refusal, not as done.

Today every place in this file builds the holidays in force with `HolidaySources(ctx.holidays.rows)`: the import summary, the list dialog and the startup notice. Own days off live in `ctx.daysOff` and would never appear. The engine side now offers `MyHolidaySources(ctx)`, which probably merges the national rows with the own days and tags those as `HolidaySource::Own`. I will call it in all three places, still under `TaskLockGuard`, so the list, the summary and the notice agree with what the scheduler uses.

`importHolidayFile` does two jobs. It reads and checks the user's file before taking the lock, and it installs, reloads and reports. The "use the official data" button in the list needs only the second half, fed with an already-built `HolidayCsv`. I will split that half out as `installHolidayData(view, csv)` and have `importHolidayFile` call it after the check. I prefer this to a second copy of the install path for the button, because both routes must reload, redraw and report in the same way.

`MyHolidayReload` can now refuse a file that was just written. The install code has new trust checks on the file owner and on folders that others can write, and it puts the reason in `ctx.holidays.refusal`. At present the import goes on to show "祝日データを読み込みました" even then, which is wrong: the data is on disk but not in force. After the reload and redraw I will check the refusal, show it as a `Refusal` message and return false. The redraw still happens, because the list must show what is really in force, namely the built-in table.

The list dialog gets its note from `ctx.holidays.refusal`. I will also add `ctx.daysOff.refusal` to it, joined by a blank line when both are present, so a rejected days-off file is explained where the user looks for it. After the dialog is built I will call `addHolidayListSections(view, dialog)`. That call adds the editable days-off section and the official-data button, which keeps this function small and lets tests attach the same sections to a dialog they build themselves.

For the notice, `showHolidayNotice` will add the text from `extraHolidayNotice(view)` after the end-of-data notice, again joined by a blank line. It will return the combined string, or an empty one when there is nothing to say. Showing the message is worth its own function, `showHolidayMessage`, so the difference notice can be raised elsewhere too. That function keeps the existing behaviour: trace the text, then use a tray balloon when the tray is visible and supports messages, otherwise a non-modal, self-deleting `QMessageBox`. Its early return becomes a plain return because it now returns nothing.

Tests should pin down several things:
- The first notice begins with the built-in-versus-official difference text, and a second call returns empty.
- The notice near the end of the data is still non-modal.
- Adding an own day through the section writes the days-off file, moves the task's next run, and lists the day as 独自.
- A duplicate is refused.
- Replacing the list on import asks first.
- The official-data button writes the official file and changes the next run.
- An import into a folder that others can write shows the refusal and returns false.